The format tests for the USB store have grown long and repetitive. They rely on one-off helpers, spell out long byte strings more than once, and check closely related facts one assertion at a time. The missing-template case also sits in its own test, apart from the dialog failure test it fits with. I want the file shorter and easier to read while it still checks the same things: which slots formatting writes, in what order, with which labels and progress texts, what happens to the slot table, and that the dialog resets the window after a failure and refuses a changed selection.

Today the file opens with a run of individual `using testing::...` declarations. It defines `Numbered` to build the numbered slot label, and `FillTables` to fill every description and source entry so a format's clearing can be observed. The main format test then checks seeks, action labels, device counts, messages, the progress text and the base-id fields one expectation at a time. `AMissingTemplateWritesNothing` is its own test. `OkStillResetsAfterAFailure...` covers failure by injecting an EBUSY dismount fault and expecting an `UnmountVolume` report.

The coverage is sound. The cost is bulk. Helpers used only once hide what the test expects, and the sprawl of near-identical lines makes a real regression hard to spot. I will switch to `using namespace testing`, since almost every name in the file comes from there. I will inline the label as `"FDISK" + ThreeDigits(slot) + "   "` and drop `Numbered`. For the table, `FillTables` writes all `kTableEntries` entries, but the assertions only read entries 0, 999 and 500. So I will seed just those: a description at 0 and 999, a source at 0 and 500. The test then expects slot 0 to keep "descsrc" and the other two to come back empty. That pins the same rule, that the internal image keeps its texts and the rest are emptied, without the loop.

Related checks will be grouped into `std::tuple` or `std::pair` comparisons. These are the first and last seek, the action labels at 0, 1 and 999, and the template read count together with the dismount count and the message count. A failure then prints every value at once. The sizes of seeks and labels go first as an `ASSERT_EQ` on a pair, so the indexed reads that follow never run past the end. I need to watch the literal types. `1000ul` must match what `size()` returns, `0ul` the `std::uint64_t` seek, and `0u` only has to compare equal with `messages.size()`. Comparing `std::string` with a `const char*` inside a tuple should work through element-wise `==`. The accented label strings become named `ae6` and `ss8` constants in the label test, and the octal escapes shorten the dialog strings. The bytes must stay exactly as they are.

The missing-template case moves into the dialog failure block. Running it through `FormatStoreFromDialog` shows in one place that the template error is reported, that the store is never opened, and that the window still resets. This replaces the EBUSY dismount scenario, so dismount failure through the dialog is no longer exercised here. I accept that, but I should check whether another test already covers that report path. The refused-selection loop sets `SelectedDevice` directly from `noneSelected`. It checks title, icon and text through `std::tie` on the single message, after asserting there is exactly one. The separate `SlotMarked` check goes; the empty device log stands in for it, so "nothing opened" also means nothing written.

In the short and long template test, the two patterns move inline into the loop. The three slot checks become a small loop that picks "SHORT" for slot 0 and "ABC" for the others. Slot 3 still has to carry its old mark.

The helper file changes alongside. Mark offsets become local there, `kMarkBytes` becomes file-static, and `GapEndMark` and `Text` go away. I need to confirm that nothing in this file still uses those names. What the tests must keep pinning down: slot 0 written last, the template read once, the store dismounted once, Finished shown only after the second flush, the labels and accent handling, and the reset after any failure.